The fuzz harnesses for the PMX, PMD and VMD decoders have no seed corpora. Without seeds, the fuzzers start from nothing and take a long time to reach the interesting parts of the formats: the deform kinds, the additional UVs, every morph kind, IK and PMD toon and sphere fields. The decoder tests already build rich, valid models in code. I want a small tool that writes seed files from those same models, so the fuzzers start deep in each format and the seeds stay in step with the writer. The decoder tests must keep working unchanged.

Today the rich PMX model that exercises every deform kind, two additional UVs, all five morph kinds, textures, IK and every optional bone field lives as a file-local function, RichPmx, in the PMX decoder test. The PMD test has its own local helpers: PmdVertex, PmdMaterial and SmallPmd. The shared test-support header only offers SmallPmx and the small bone and vertex builders. A seed generator compiled as a separate program cannot reach functions that sit in an anonymous namespace inside a test translation unit.

The need is to reuse those fixtures outside the tests. I could write fresh models inside the seed tool. But that would duplicate about a hundred lines, and the two copies would drift apart whenever the writer or record types change. It is better for the tests and the seeds to share one definition. So I am moving RichPmx, PmdVertex, PmdMaterial and SmallPmd into the support header as inline functions, next to SmallPmx. The tests then pick them up with using-declarations. The header comment changes to say it serves both the decoder tests and the fuzz seeds.

Moving them into a header has knock-on effects. The header now needs the PMD records and the PMD writer includes, since PmdMaterial and SmallPmd call writer::SetShiftJisField and writer::MakePmdBone. Inside the header's namespace, MakePmdBone has to be qualified as writer::MakePmdBone, because the old using-declaration belonged to the PMD test file. Every function must be inline, since several translation units will include the header. In the PMX test I drop the local RichPmx and add using test::RichPmx. In the PMD test I drop the three local helpers and add using-declarations for them. That test still calls MakePmdBone directly, so its own using writer::MakePmdBone stays. The name PmdVertex now matches the PMDVertex type apart from case. That is fine in C++ but worth keeping in mind when reading.

The seed tool itself takes one folder argument and creates pmx, pmd and vmd subfolders. For PMX it writes RichPmx in both encodings with all index sizes set to 1, 2 and 4, which gives six files, plus the plain SmallPmx. Index size 1 with signed bone indices, where -1 is a bone slot, is a boundary the writer must handle. The same goes for the material morph offset whose index is 0xFFFFFFFF, meaning all materials. These already round-trip in the existing test, so they should serialize here too. For PMD it writes SmallPmd unchanged. It also writes a variant with a texture field holding a sphere name after an asterisk, toon index 255, two extra leg bones and one IK chain. For VMD it writes a few bone frames out of frame order, including frames for a bone name that repeats, plus two morph frames.

The harnesses then decode arbitrary bytes. The PMX one catches FileEndsEarly and runs the model checks on success. The VMD one aborts if Read refuses any input. It also aborts if a bone track's keys are not sorted by frame, or if the built animation holds more keys than the frames it was given. That is why the VMD seed repeats a bone name and puts frames out of order.

For tests, the important thing is that the existing round-trip and PMD decoder suites still pass against the moved helpers. They should produce the same models, because the bodies are unchanged apart from the writer:: qualification. Running the seed tool should produce decodable files in each folder. I would check that each seed reads back as FileRead, which is also what the harnesses need to get past their first check.